BlockStore keeps its objects in regions it maps from the system, not on the heap, so AddressSanitizer cannot see misuse of them. A write just past the last object made, or a write through a handle kept after Clear into a region that is mapped again at the same address, goes unreported, even in the sanitizer build. We want a sanitizer build to report these accesses the way it reports heap overruns and use-after-free. Builds without the sanitizer must behave exactly as they do now. A death test should confirm the report where the sanitizer is on and skip elsewhere.

Today Reserve asks memory::AllocateRegion for a region of between kBlockBytes and kRegionBytes bytes and hands it out block by block. Make then constructs each object in place at blocks_.back() + used_. Clear runs each destructor and passes every region back to memory::FreeRegion. AddressSanitizer only tracks memory that comes through its own allocator, so it treats all of these bytes as valid. Stepping one object past the last one made touches mapped memory it knows nothing about. A handle kept across Clear is the same: if the next region lands at the same address, the write quietly hits whatever lives there now.

The fix is to use ASan's manual poisoning interface. When a region is first allocated, I poison the whole of it. In Make, I unpoison exactly sizeof(T) bytes before the placement new. Clear is the delicate part. If I left the region poisoned and handed it back to the system, a later mapping at that address that ASan does not manage, such as another allocator or the OS, would inherit stale poison and report false positives. So Clear unpoisons each region just before FreeRegion. That leaves a stale handle reported only if a store poisons the remapped region again, which a store does on its next Reserve, or as a SEGV if nothing is mapped there any more. Checking for the sanitizer needs two cases: g++ defines __SANITIZE_ADDRESS__, while clang exposes __has_feature(address_sanitizer). The sanitizer header should be included only in that case. The two helpers take their arguments with [[maybe_unused]] so that other builds compile to nothing and raise no warnings.

The test should confirm three things. A write through (&last)[1] dies with "use-after-poison". A handle kept across Clear dies with either "use-after-poison" or SEGV once another store has made an object. Builds without the sanitizer skip the test. That needs the test file to see the same detection macro, which it probably gets by including this header.